Restoring an old or hand-edited state can leave parameter children the parameter tree reads in a way the saved state does not reflect. One example is a child with two "value" attributes, one finite and one not. Another is an extra attribute carrying an id under a different name. After such a restore, saving and restoring again should give back exactly the same fields and parameter values. The migration tests should cover these states and check that round trip.

Today the limiting of values happens inside migrateParameters on the XmlElement, through limitValuesToRanges. It reads each child with getDoubleAttribute and only rewrites a value that is not finite or out of range. The parameter tree, though, reads the ValueTree made by fromXml, and that conversion may keep properties the XML pass never looked at. A second "value" attribute on the same child is one. An oddly named attribute beside the id is another. So what the engine takes on restore and what is written on the next save can probably differ, and the resaved state does not restore to itself. I am moving the limiting to after fromXml, as limitParameterValues on the ValueTree. For each child naming a known parameter, it keeps only the first "id" and at most one "value", with that value limited to the range or set to the default when it is not finite. I choose this over extending the XML pass because the ValueTree is exactly what replaceState consumes.

In the test, I add a child whose id sits under an unusual attribute name with a value of nan. I also add a "shimmer" child with values 0.5 and inf, and expect 0.5, the first value. Every case then gains a round trip. The resaved block must restore to the same fields, and parameterValues must match what the first restore produced. This pins both the first-value rule and the stability of the state across saves.